On protocol 3 links, any chunk longer than the largest package (3107 bytes) is refused before the package processor sees it. This loses data. If a package is half received and the next chunk carries the bytes it still needs plus more, the whole chunk is dropped and that package never completes. A too-long header chunk is also reported in the manager's terms rather than the processor's. Protocol 3 should only refuse chunks longer than its reassembly can count in 16 bits. The processor should decide about longer chunks itself, so packages in progress still complete.

Today `longestChunk` in the manager gives protocol 3 its own limit, `PackageProcessor::LongestChunk`. That is the 7-byte header plus the 3100-byte payload, 3107 in all. `takeChunk` compares the chunk length against that limit before copying or scanning anything, and refuses a longer chunk with the `chunkRefusal` line. The limit suits a chunk that starts a package. It is wrong for a chunk that continues one. When a package is partly received, a chunk of 3108, 5000 or 65535 bytes whose first bytes finish it is thrown away entirely. The package it should complete is lost, even though the reassembly could have taken what it needed and ignored the rest.

The real bound for protocol 3 is the reassembly's 16-bit chunk size, the same `MaxLengthField` that protocols 1 and 2 use. So I am collapsing `longestChunk` to a single choice: protocol 4 gets `MaxLengthField` plus its framing, and everything else gets `MaxLengthField`. I considered keeping a protocol 3 case that tracks whether a package is in progress. That would copy the processor's state into the manager. The processor is already the place that knows whether a chunk is a header or a continuation. The manager should only refuse what cannot be counted at all. I will update the comment above `longestChunk`, and the comment in `takeChunk`, to say "longer than the protocol can count" rather than "longer than any message".

The cost is that a 3108-byte header chunk now reaches the processor. It should be refused there with the processor's own line, "PackageProcessor: Payload bytes exceed MaxSerializedSize", then the manager's "V3 PackageProcessor rejected chunk of size 3108". Afterwards the processor must be idle so the next package is taken whole. I still need to look at the processor to confirm it behaves this way and does not leave a half-started package behind. The same applies to the continuation case: taking exactly the missing bytes and discarding the remainder, so that the next chunk starts a fresh package.

The existing header-chunk test has to change, because the manager's refusal line no longer appears for 3108 bytes. The new expectation includes the processor's debug lines at level 1, the "Processing new package" and "protocolVersion=3, dataSize=3107" lines, which `problems()` filters out. So the test host needs a way to collect lines from a chosen level. I will generalise `problems()` into a level-taking variant and keep `problems()` as the level-2 case. The test should check that no payload is delivered and that the exact four lines appear. Then it clears the log, sends a `v3Message` of `pingCreated`, and expects that payload with no problems.

For the continuation, I want a parameterised test over 3108, 5000 and 65535. It sends a header announcing an 11-byte package together with the first byte of `pingCreated`. Next comes a chunk holding the remaining bytes, padded to the parameter length. Last comes a separate `setCreated` message. Both payloads must arrive in order, with no problems logged. Using 65535 pins the upper edge, where the chunk is exactly at the limit and is still accepted.

Elsewhere, the gap case for protocol 3 reports the longest chunk in its refusal, so its expected value moves from 3107 to 65535. The protocol 3 entry in the chunk-limit suite should now send a header first and then a 65535-byte chunk, expecting the 3100 payload bytes the package needed.